The randomized builder test checks steps against a reference computation of strongly connected components. That reference is a two-pass iterative depth-first search with explicit stacks and a reversed graph. It is about as intricate as the code it is meant to check, so a subtle mistake could hide in both. I want a reference that is plainly correct on reading, even if it is slower, while the test still covers graphs from sparse and mostly acyclic to one large cycle. Its runtime should stay reasonable. Building the test graph should also take less ceremony.

Today `Components` builds the reversed adjacency, runs an iterative DFS that records finish order, and then walks that order backwards. From each unassigned node it floods the reversed graph and gives every node it reaches the next component number. This is Kosaraju's algorithm done by hand with `(node, next-edge)` stack frames. It works, but checking it takes as much care as checking the builder. An oracle whose correctness needs that much reasoning is a weak check on the thing under test.

I'll use the definition directly. A breadth-first search from every node `s` fills a row `reach[s][*]`, and two nodes share a component exactly when each reaches the other. For each `v` I scan upward for the smallest index `first` with `reach[first][v]` and `reach[v][first]`. The scan always stops, because `reach[v][v]` is set before the search from `v` starts. That lowest node becomes the component's key, and a `std::map` hands out dense numbers in order of first appearance. I considered a Tarjan single pass, but it would be just as intricate, which defeats the purpose.

The cost is an n×n `char` matrix and one search per node, so the graph sizes must shrink. Node counts go from 500 plus up to 2499 down to 100 plus up to 699, with the edge count formula unchanged. That still spans sparse to dense across the twelve rounds. The component numbers also change meaning: they used to follow the reversed finish order, and now they follow the lowest node index. The rest of the test should compare partitions and derived facts, not raw numbers, and I still need to confirm that it does. The file also needs `<map>` if it doesn't already include it.

Alongside this, `TestGraph` gets an explicit constructor taking a node count and optional links. Here that replaces `TestGraph g; g.AddNodes(n);` with `TestGraph g(n);`. The oracle should pin down that every pair of mutually reachable nodes shares a number and that no other pair does. It should also cover self-loops, isolated nodes and a single component spanning the graph, which the dense rounds produce.